The adaptation wizard refers to its controls by opaque string names such as "PUSLabel_AA_P1" and "AAP4_Dalej". Its pages are called AA1, AA2, AA4 and AA5. A misspelled name compiles without complaint and then matches nothing at runtime. Nothing about these names tells a reader which control or step is meant. I want each control and page named for what it is, so that referring to a control that does not exist is a build error and the code can be read without a glossary.

Today pageText walks doneItems and promptTexts, comparing each label or name string against the name it is given. unreliableLineLabel returns a string_view drawn from unreliableLineLabels. standingInstructions hands back spans of literal names, one for the first page and one for the reducer page. pageText's lookup depends on string equality, so a typo simply returns an empty view. I will switch all three to a typed WizardControl and rename the WizardPage cases to Start, TpsAndProbe, Reducer and Actuator. The behaviour stays the same: AA1 and AA2 still map to unreliableLineLabels[0], AA4 to [1], and AA5 falls through to [2]. One option would be to keep the strings and add named constants for them. That would still allow arbitrary strings at the call sites, so a scoped enum is the better fit. Adding using enum WizardControl inside the namespace lets the table entries read as plain names.

Several other places have to change with this. The DoneItem and prompt tables need enum fields, with the prompt field renamed from name to control. unreliableLineLabels must hold enum values. View::find, the CLI's nextButton and enabled helpers, the isPrompt exclusion for FuelSwitchCaption, and the itemWrites table all need to follow. A test should check that pageText returns the expected text for a done label and for a prompt, and an empty view for a control that has neither. It should also check every page in unreliableLineLabel and standingInstructions.